The helper that builds a fully filled site record sits in a benchmark-named header under a bench namespace, yet the UI tests use it as much as the benchmarks do. Its name should say that it is shared test support. Both benchmarks and tests should keep using it exactly as they do today.

Today the soak benchmark includes "BenchmarkSite.h" and builds its record with bench::filledRecord() from inside the pelvaro namespace. The other benchmarks (submit, catalogue, window run) include the same header, and so do several UI test fixtures that fill or open a site, calling pelvaro::bench::filledRecord(). The name suggests a benchmark-only helper when it is really common fixture data. I'll rename the header to FilledSite.h and move the function into pelvaro::test, then update every include and call site in the same change. Keeping the old header as a forwarding alias would leave the misleading name around, so I won't.

In this file the change is only the include and the qualified call, now written pelvaro::test::filledRecord(). The record's contents should not change, so the soak figures stay comparable. I still need to check for any other users of the old name, and the build setup probably lists the header too. No new test is needed. It is enough that the tests and benchmarks compile and pass unchanged.